When I double-click a slider away from its thumb to reset it, undo gets it wrong. The first press of the double click already moves the thumb to the pointer and records its own undo step. The reset is then recorded as a separate step. Ctrl+Z only takes back the reset and leaves the value where the stray first press put it, instead of where it was before I touched the control. Curve circles and sliders that pick fractions behave the same way.

A double click should be exactly one undo step, wherever on the control it lands. Undo should bring back the value from before its first press. Single clicks and drags should still record one step each.

Today PulsotSlider::mouseDown sets dragging and goes straight into the press behaviour. In index mode it calls pickIndexAt, and otherwise it calls juce::Slider::mouseDown, which jumps the thumb to the pointer and opens a gesture. mouseUp always hands the event to juce::Slider::mouseUp. mouseDoubleClick then calls setValue(resetValue, sendNotificationSync) on its own, or onIndexPicked in index mode. JUCE delivers a double click as two presses, each with a release, and then the double-click event. So the first press makes one undo step, the second press may make another, and the reset makes a third. Undo goes back to the post-press value instead of the value from before the first press. The curve circle has the same shape: its first press bends the curve before the double click straightens it.

I could try to make the reset undo two steps, or suppress the first press. Both are wrong. A single click has to keep moving the thumb at once, and I can't know at press time whether a second click will follow. My plan is a small DoubleClickPresses helper that the slider and the curve circle both own. The control routes mouseDown, mouseDrag and mouseUp through it. When the first press records a step, the control tells the helper with pressRecordedStep, which for the slider comes from startedDragging. The helper lets the real press behaviour run only through beginPress. A second press that doesn't move is swallowed, so mouseDrag and mouseUp return false and the base slider sees nothing. mouseDoubleClick opens a ScopedReset and asks resetJoinsPressStep(). If that is true, the reset sets the value inside the step the first press already recorded. If it is false, for example a double-click event with no presses before it, the reset opens its own gesture as before. The owners that record undo steps probably need to look at resetJoinsPressStep so they merge rather than push a new step. That needs checking in the editor's undo plumbing.

Several edge cases matter. A second press that drags has to become a real press with its own step, so a click followed by a drag is two steps. A second press held too long arrives as a dragged event. JUCE then counts it as a single click, so that is also two steps. A third press after a completed double click that drags is a fresh step. A press on the thumb itself must still join, and so must a press beyond the thumb's end of the track. In index mode, a pick copies A's index to B when the row is linked, and both must reset together and undo together. The curve circle's second press lands a pixel away within JUCE's tolerance. It must bend nothing and must not report dragging for the tooltip.

Some other code has to change. PulsotSlider gains beginPress and startedDragging. CurveCircle gains a presses member that its owner consults in onCurveChange. The X11 hosted-editor test also gets a check through the real host, driving the top bar's undo button.

In the editor tests, I'll parametrise over a table of controls and positions. The cases are linked and unlinked feedback, pan, sensitivity, inertia and decay picking fractions, and the decay curve. Each one replays JUCE's exact event order and then asserts five things. The reset parameters reach their defaults, and the values differ from before the double click. Exactly one undo step is added. One Ctrl+Z restores every value from before the first press, reported through a diff helper. Ctrl+Y returns to the reset state.

A second test runs press sequences and expects one step per press. Undoing from the end must walk back through the state before each press. Unit tests on PulsotSlider count begun and ended gestures through ParameterActivity, and expect one of each in every case. The CurveCircle unit tests cover the swallowed second press.